Changing the material list today goes unnoticed by the problem. The data file is not marked unsaved, and the preprocessor Update is not flagged out of date, even when a material the drawing uses changes its conductivities or heat capacity. Such edits should count as problem changes. The Update should go stale only when the change actually alters what the drawing converts to.

Next to ValidateMaterials, which counts shown-layer objects with unlisted names, I need a check that compares two material lists against the drawing. For every layer from 1 to kNumLayers, each object that HasMaterial is looked up in both lists by name with IndexOf. The change reaches the drawing if the name gained or lost its entry. It also does if the entries differ in LxName, LyName or CapName, meaning the conductivities or the heat capacity. A name absent from both lists doesn't matter.

BITMAP rectangles (TPipeObj with the upper-cased name "BITMAP") are a special case. Their cells stand for materials by position in the list, so any difference in the entries as a whole has to count. A per-name check would miss reorderings.

The listener wiring keeps a copy of the list as it was last announced. It skips changes while the problem is reading a data file, and it resets the copy on Replaced. Tests should pin down an unused material edit (not stale), a used material's conductivity change (stale), an added or removed used name, and any reorder with a BITMAP present.